Collapsing the binary BVH into wide nodes does avoidable work in its hot loops. Filling each merged leaf's triangle blocks allocates a heap vector just to walk a handful of binary nodes. Choosing each wide node's children recomputes a child's surface area and leaf status on every pass of the selection loop. The caller then asks again whether each child is a leaf. Build time for large meshes should drop without any change to the collapsed tree: same children, same order, same blocks.

`FillBlocks` walks the binary subtree under a merged leaf to record, for each triangle slot, the first slot of the binary leaf that owns it. It does this with a `std::vector<int32_t>` used as a stack, so every merged leaf pays for a heap allocation. `WideChildren` opens the largest-area interior child until the wide node holds `kWideChildren` kids. On each round it scans every kid, calling `bin.IsLeaf` and evaluating `HalfArea` up to twice per kid. `Collapse` then calls `bin.IsLeaf` once more on each returned kid. None of this changes the result, but it sits on the per-node path of the collapse.

For the stack, I want a fixed local array. The bound needs an argument, not a guess. Each pop removes one subtree and pushes at most two disjoint child subtrees, so the pending entries are always disjoint subtrees of the merged leaf. Each one contains at least one binary leaf. The comment I am adding rests on a merged subtree holding at most `kMergedLeafTriangles` leaves. If that holds, the pending count can't exceed that many, and `kMergedLeafTriangles + 1` entries leaves headroom. I'd rather keep the loop shape identical (pop, push `left` then `left + 1`) so the order in which `leafOf` fills stays the same. The bound depends on every binary leaf having at least one triangle, which is probably guaranteed by how `Binary` builds leaves but still needs a look.

For the child selection, I'll record each kid's leaf flag and half area when it is placed, through one small helper. That helper runs both for the initial two children and when a kid is replaced by its opened left child plus the appended right child. Leaves get an area of -1. The selection loop still checks the leaf flag explicitly and still uses a strict `>` against a starting `bestArea` of -1. So ties resolve to the lowest index exactly as before, and nothing changes in which node is opened. A leaf root still returns itself as the only kid, now with its flag set.

The leaf flags are worth handing back to `Collapse`, so `WideChildren` gains an output array parallel to `kids`. `Collapse` declares that array next to `kids` and tests the flag instead of re-querying the binary tree. That is the only caller I need to update, though I should confirm nothing else calls `WideChildren`. `SetBox` and the block counting via `BlocksOf(bin.Triangles(...))` are untouched.

A test should pin down that the collapsed nodes and triangle blocks are identical to before on a few meshes. It should include a degenerate chain-shaped binary tree, where a merged leaf reaches the maximum leaf count. It should also cover a case with equal child areas, to catch any change in tie-breaking. A single-leaf root should still yield one leaf child.